The preview tooling reports failure in two different ways. Some calls return a bool and fill a std::string* error. Others return std::optional together with an out-parameter. Every caller, whether the command-line tool, the gap report, the web build or the test helpers, has to declare a scratch error string and thread it through. That is noisy and easy to get wrong. The wanted outcome is one consistent shape: each operation returns either its value or an error message. The scene types and helpers should also have clearer names.

At the moment the test helper PreviewScene builds a PreviewOptions, passes it to ParsePreviewOptions along with a std::string out-parameter, and then calls PreviewSceneOn. That call returns std::optional<Scene> and reports its error through the same string. The helper falls back to a default Scene when that optional is empty. Even when parsing fails it still goes on to read options.sizes.front(), so a bad argument list leads it into a run with empty or default options instead of stopping.

The rest of the preview code is moving to sim::Result and sim::Status. ParsePreviewOptions now returns a Result<PreviewOptions>. PreviewSceneOn becomes RunPreview, lives in preview_run.h in place of scenes.h, and returns a Result<ScreenView>. The helper has to follow those changes. I could keep a thin wrapper that keeps the old bool-and-string shape for tests, but that would keep alive exactly the pattern being removed. So the helper checks options.ok(), reports options.error() through EXPECT_TRUE, and returns an empty ScreenView early on failure. That also removes the front() access on options that were never parsed. After running, it reports view.error() and returns *view, or an empty ScreenView if the run failed. HostOnly just changes its type from Scene to ScreenView, and it still clears frame and feed.

Every other caller has to move in the same step: the gap report's MeasureOne and MeasureGaps, Picture and Run in the command-line tool, and the web Run. Anything else that includes scenes.h still needs a look. Tests should confirm that a bad argument list produces one clear failure with the parse message and does not crash. They should also confirm that a successful run still yields the plug-in's frame, and that HostOnly strips it.